The word-position helpers, which read where pdftotext places each word on a page, live privately inside one test file. Tests elsewhere now need to check where text lands on a page whose content leaves graphics state saved or changed, without copying that parsing code.

Today one test file keeps a small struct, a function, and a lookup in its anonymous namespace. The function runs pdftotext -bbox on a single 1-based page and pulls each word's xMin, yMin, xMax, yMax and text out with a regex. The lookup returns the first word whose text matches exactly. The coordinates are top-down on the displayed page. The canvas and compose paths are starting to balance a page's content before drawing, so I expect tests for stamping, layering, overlay and imposition to need the same position checks. Copying the parser into each suite would be worse than sharing it.

So I am moving the declarations into the shared testing header, which now needs optional, and the definitions next to pageCount, whose file takes over the regex include. The original test file drops its copies and its regex include. Inside the lookup, the parameter named words hides the function of the same name. That is harmless, since the body never calls the function. Because the lookup returns only the first match, new tests should use text that appears once per page. The new tests should pin down that a mark drawn on a page whose content leaves a save open or a transform applied still lands at the expected box.